The shared helper class for the computer players is still an empty shell. It holds a reference to the game core and does nothing with it, so every bidding and playing decision has to work out on its own how many cards of a suit or rank a seat holds, which suit is longest or shortest, and what the seat's personality settings are.

I want one shared place that answers these questions consistently: personality lookups, per-seat suit and rank counts, longest and shortest suit, kitty suit choice, and a short wording for suit length. The answers must use effective suits and ranks under the current trump, and a missing bot or an invalid seat must give a neutral result rather than a crash.

Right now the source file contains only the constructor. It stores the `Core&` and casts `m_core` to void so the compiler does not warn that the member is unused. The header is being widened to declare personality forwarding, counts, card choices, suit judgements and hint text. The decisions need the counting layer first, so that is what this file gets: the personality forwarders, the counts, and the `SingletonEtc` wording. The card-choice, suit-judgement and hint-text functions are declared too, but I expect them in sibling files, and I still need to check those before linking.

The personality getters only forward to `m_core.bot`. I do not copy personality data into this class, because the bot already owns it and a second copy could drift. If `bot` is null, the numeric getters return 0, `GetName` returns an empty string, and `FindPerson` returns -2. That matches the header's rule that a failed read gives 0, and -2 is the neutral answer for a lookup.

For the counts I add a private `Cards(seat)`. It walks the `kHandSlots` slots of a seat, skips `kNoCard`, and returns an empty list for any seat outside 0..3. Rank and suit tests go through `ESuit` and `ERank` from the new shared detail header, so bowers and jokers count under the current trump. `CardCount` does not get a second loop: it delegates to the detail header's `SuitCards`. The suit-length questions use the hand's own `SuitCount`, `SuitCountDealt`, `SuitCountNoTrump` and `SuitCountWithKitty`, because the hand already keeps those totals.

The edge cases need care. A seat of -1 in `BelowRankCount` sums over all four seats. In `AboveRankCount` the same -1 skips seats for which `IsNotPlaying` is true, and a joker counts toward the trump suit even if its effective suit says otherwise. `LongestSuit` uses `>=`, so a tie goes to the higher suit index. `LongestSuitDealt` ignores suits the seat no longer holds. `ShortestSuit` never picks trump. Between two voids it keeps the earlier one, unless the later one has never been led (`SuitRounds` is 0), and then it takes the later one. `SuitCountsInRange` uses no-trump counts while `GetRound()` is below 2. `ShortestNonVoidSuitInKitty` skips trump and voids, breaks ties by the higher top rank, and falls back to `kDiamonds`. `IsOnlySuitLeft` is false for an empty hand, for `kAnySuit` and for `kNone`.

Invalid seats return 0 for counts and `kNone` for suits, and `SuitMean` returns 0.0 when nothing matches, so callers never divide by zero. `SingletonEtc` gives "void", "singleton", "doubleton" and "tripleton" for 0 to 3. Any other number gives "from N-card suit".

Tests should cover these cases:
- A null bot gives 0 and -2.
- Seat -1 sums across seats, with non-playing seats excluded only in `AboveRankCount`.
- A joker counts above a rank in the trump suit.
- The tie rules of `LongestSuit`, the two-void rule of `ShortestSuit` (which depends on whether a suit was led), and the kitty fallback to diamonds.
- The round-based switch in `SuitCountsInRange`.
- The exact `SingletonEtc` strings, including "from 5-card suit".